Loading a game today loses information and refuses games it should accept. A game started from a FEN position always has its moves numbered from 1 and its fifty-move clock set to zero, whatever the FEN said. The PGN tags (players, event, result and so on) are dropped on load. A game longer than the record's 256 move numbers is refused outright. A record that goes on past an unclaimed threefold repetition is rejected as illegal. Loading should keep the position's counters and the game's tags, and it should accept any legal record of any length, so that recorded games round-trip faithfully.

LoadGame replays the moves on a silent second game so the record comes out as play would write it. Only the finished state is copied over, so a refused load leaves the current game untouched. Before each move it first checks whether Black is to move and currentMove_ has reached kLoadableMoveNumbers. If so, it refuses the load as too long. When DoMove refuses a move, it asks IsThreefoldRepetition and, if that holds, blames the repetition rule. Error positions are given as replay.currentMove_, the record's own number, which starts at 1. Nothing about the start's halfmove clock or full move number, and nothing about tags, makes it through.

I want LoadGame to take the start's MoveCounters and a PgnTags alongside the moves. On the replay I set halfMoveClock_ and firstMoveNumber_ from the counters before replaying. I clamp the clock to at least 0 and the move number to at least 1, so a careless caller cannot produce nonsense. The record itself still numbers from 1. FullMoveNumber maps that number onto the FEN/PGN number, so the error reports that number and matches what the user sees in the file, not the internal row. The length limit goes away together with kLoadableMoveNumbers, because the record now grows for loaded games too. Records in the wild continue after repetitions nobody claimed, so the replay turns repetitionRuleOn_ off. Any refusal is then simply "the move is not legal here". I prefer that to keeping the special message, which would only wrongly blame a rule that no longer applies during a load.

After a successful replay I copy halfMoveClock_ and firstMoveNumber_ along with the other record fields. I bump lineVersion_ because the moves have changed, and then call SetTags. SetTags records resultLineVersion_ as the current lineVersion_, so the loaded result is kept rather than shown as "*". The order matters: bumping after SetTags would outdate the result the game was loaded with. Callers of LoadGame, the PGN reader in particular, have to pass counters and tags. That reader is being reworked to gather tags through KeepTag. The file also gains std::algorithm for std::max, and the include order shifts slightly.

Tests should pin down several things. A FEN start with, say, move 40 and clock 12 must load with FirstMoveNumber 40 and the clock carried through the moves. An illegal move's error must show the FEN-based move number. Negative or zero counters must clamp. A record past 256 moves must load. A game that repeats a position three times and then continues must load. Tags, including a decisive Result, must read back after load. A refused load must leave counters and tags unchanged.